When an export runs, the user currently can't tell which table is being written. Nothing in the final summary warns that a table came out empty because the document lacks the elements it needs, such as no groups or no sessions. The progress should name each table in turn, and the summary should warn about each empty table with its cause. That way, a document that is nearly empty doesn't look like a clean success.

An export reports progress through the `progreso` callback in `OpcionesExportacion`, which receives a `Progreso`, and `resumir` turns the result into a `Resumen` with `lineas` and `avisos`. I want the progress tasks to name the steps in order: reading the document, each table that is actually written, and placing the new tables. For a document that contains only one `<materia>`, I expect the distinct task names to be "Leyendo el documento", "ASIGNOMT", "DIASHORAST" and then "Colocando las tablas nuevas". Exactly which tables appear for such a document depends on how the exporter picks tables, and I still need to check that against the code. The summary should open with "Tablas en <dir>:". It should add one warning per table that came out empty, naming the element the document is missing.

The test records each task only when it differs from the previous one, so repeated reports for the same table don't matter. It checks the two warnings by prefix with find(...) == 0, which leaves the wording after the cause free. One warning is for GRUPOST ("ningún <grupo>") and one for ASIGT ("ninguna <sesion>"), in that order. The CLI probably prints these warnings as "Aviso: …" lines after the summary, so the CLI tests may need updating.